When the game's site address points at a mirror that lives under a path rather than at a host root, every page and data address built from it loses that path. Data files, the record page, the forum and the ranking go to the host root instead of the mirror. Addresses should keep the configured path, so mirrors under a subdirectory work.

Today onSite copies root() and calls setPath with an absolute path such as "/LumivoPro/Data/" plus a name. That replaces whatever path root() carries, so a root ending in a mirror directory is silently dropped. Any query or fragment on the root also passes into every address built from it. The fix is to treat the given path as relative to the root's own path. I strip the query and fragment from root(), take its path in fully encoded form, make sure it ends with a slash, and append the relative path.

I considered QUrl::resolved, but it drops the last segment when the root lacks a trailing slash, which is easy to misconfigure. Joining strings explicitly avoids that. Setting the result in TolerantMode keeps an already-encoded prefix from being encoded twice. Every caller (dataFile, recordPage, forumPage, rankingPage) must now pass paths without the leading slash, or the join would produce a double slash. A test should cover a root with no path, one with a path and a trailing slash, one without the trailing slash, and one carrying a query. The built address must keep the prefix exactly once and drop the query.